Formatting across the interaction code, the element helpers, the Qt mouse host, the test fixtures and the builder is inconsistent. Some one-line functions sit on a single line while others are expanded, wrapped calls break at different columns, and trailing comment alignment varies. The wanted outcome is a uniform layout across these files, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

Right now short free functions and member definitions such as I16, Drawing, Interaction::Unsnapped and the TMouseHost forwarders each fit on one line. Longer functions like Interaction::Snapped are already expanded over several lines, so the style is mixed. The argument wrapping in the DrawStrokeTextFrame call inside ToggleStrokeTextFrame breaks earlier than the line limit needs. Wrapping in CompactGroupIds and in some test expectations is also ad hoc. The cause is probably hand formatting, or a formatter that was not applied consistently. The fix is to reformat with one configuration: give every non-inline function body its own lines, fill wrapped argument lists up to the column limit, and realign trailing comments. I also drop the stray blank line in the test include block.

This is layout only. Every token stays the same, and no semantics, names or logic may change. The CompactGroupIds expression is the one place I check closely: the wrap must not move the parentheses around lower_bound minus begin plus one. One-line in-class overrides in FakeHost stay inline, but the long CentreView override gets expanded. The existing tests should pass unchanged, which confirms there is no change in behavior.